Replay scripts can drive the title screen and the menus, but they cannot get into a game or check anything about play. To test gameplay I need a script command, `start`, that begins a new game from the main menu the way a player would, and that waits until the game reaches GetReady. Scripts also need to check play state: the level timer, the falling block's column and row, the fall interval, the hurry lock, each cloud's x, and each border's side. Without these, play behaviour stays untested by replays.

Today the replay runner handles input commands such as move, click, close and fail. It handles expectations on fields such as redefineIndex and the title's position, read through CGameProbe. Nothing reaches into play. A script could try to click the Start item with raw coordinates. Those coordinates depend on how the title screen lays out its items, and the script has no way to know when that layout exists. I want one `start` command that finds the item itself, so scripts don't hard-code positions.

`start` is an input command like click, so it joins the group in Start that refuses to run once the game has ended (NeedsGame). It gets its own StartGame routine, called from both Start and Continue, because it has to span passes. On the first call it insists the state is MainMenu; anything else fails with ShortState. It then asks the probe for the Start item's middle. StartItemMiddle returns false until the menu is entered and the item has a positive width and height. While that is false I just return Waiting and try again on the next pass. Once the middle is known, I send a mouse move, button down and button up there. Then I set startClicked_ and record waitStart_.

On later passes the command is done when the state is GetReady. If 1000 ms pass first, it fails. I reset startClicked_ on success so a second `start` later in the script begins fresh. One thing to watch: a failure after the click leaves startClicked_ set. That probably doesn't matter once the replay has failed, but it needs a look.

Reusing waitStart_ is fine because only one command runs at a time. Another case: the state leaves MainMenu before the layout is ready. The next pass then fails with ShortState, which is the honest result. The message names the 1000 ms bound so a failure reads clearly.

For the new fields, cloudX, borderSide and hurryLocked come straight from CGameProbe accessors, using command.slot for the indexed ones. The parser limits cloudX to slots 0 to 2 and borderSide to 0 to 3, so ExpectField can trust the slot. The level fields live on CLevel, not CGame. The timer comes from level.GetTimer(). The falling block's column and row and the fall interval come from a CLevelProbe. I keep those four in a small LevelField helper so ExpectField stays flat. game.Level() can be null when no playfield could be made, so I fail with "no playfield" rather than dereference it. The helper's default branch returns the interval, which is reachable only for FallInterval given the case labels that lead to it.

Beyond this file, the parser needs the `start` word and the field names with their slot counts. The Op and Field enums need the new members, and CGameProbe needs its play accessors and StartItemMiddle. CLevelProbe must exist with Column, Row and Interval. OpName gets a "start" entry for messages.

Tests should pin down several things. `start` from the main menu reaches GetReady. `start` outside MainMenu fails with the state. `start` after the game has ended reports that it needs a game. Each new field reads the expected value after a start. A level-field expectation without a playfield fails with "no playfield". Out-of-range slots such as cloudX[3] are rejected by the parser.